The command-line parser describes every option and every command in two fixed tables. The entry types are named with "Spec", and the loops that walk them call each entry `spec`. That reads as if each entry were a full specification or a parsed value. In fact each entry only says what one kind of option or command is: its names, what it takes, and which options it accepts. I want these names to say that plainly, so the parser is easier to read next to the rest of the command-line vocabulary. Nothing users see should change: not the options, the commands, nor any message.

Right now `parseCommandLine` works from two tables in the anonymous namespace. `kOptions` holds ten `OptionSpec` entries, each with a display name, the `names` that `QCommandLineParser` accepts, an optional `valueName`, and a `once` flag. `kCommands` holds four `CommandSpec` entries, each with a name, the `Command` value, the extra options it allows, and bounds on positional arguments. The parser loops over `kOptions` three times. The first loop registers a `QCommandLineOption` per entry. The second rejects any set option, except `data-dir`, that the chosen command does not list. The third rejects a `once` option given more than once. It also loops over `kCommands` once to match the first positional argument.

The trouble is only in naming. "Spec" suggests a specification of a whole invocation, or something the user supplied. Each entry is really a static description of one kind of option or command. Calling the loop variable `spec` in all four loops makes them read as if they handled user input, when the user input is in `parser` and `positional`. I'll rename the types to `OptionKind` and `CommandKind` and the loop variables to `kind`. Then the second loop reads as "for each kind of option, ask the parser whether it was set".

I considered renaming the tables or their fields as well, for example `kOptions` or `names`. But those already say what they hold, and widening the rename would touch more lines for no gain in clarity. I'm also keeping the `command` pointer and the `option` string local as they are. `command` names the chosen entry, and `option` is the `QString` form of the display name used in messages. Neither is named after the type.

Both structs live in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll search the project for the old type names in case something has copied them. I also need to make sure `kind` doesn't shadow anything in `parseCommandLine`. The locals there are `parser`, `positional`, `name`, `command` and `option`, so there is no clash. The brace-initialised tables keep their field order, so their contents are untouched.

Behaviour must be identical, so no new test is needed. The existing parser tests should pass as they are. They should keep pinning down the exact error texts: "--%1 does not belong to the command %2", "--%1 is given more than once", the unknown-command message, and the no-command message. They should also confirm that `-h`/`--help` and `-v`/`--version` are still recognised. If any of these shift, the rename has touched more than names.